The purchase order editor remembers whether it was raised from a job line by keeping "0" or "1" in a hidden text box named Text1. Save then compares that string to decide whether to run the job's keep-mark step and whether to close with the "new saved" message. This hidden widget is fragile and easy to break by accident. The behaviour should stay exactly as it is, with the editor's state held plainly and no invisible control.

At present the constructor creates Text1 as a hidden text box with the text "0". RaiseFromJob sets it to "1", and cmdSave_Click reads it back into a local fromJob by comparing against "1". Two places depend on that local. Inside the transaction, m_keepMark runs only after a successful save when fromJob is set and m_keepMark exists. After the save, the dialog shows msg::kNewSaved and accepts if fromJob is set. A UI widget is doing the work of a boolean, and a string comparison stands in for a type. The same pattern appears in the supplier payments, invoice update and customer editors, which are being cleaned up in the same way.

I'll replace Text1 with a member bool, m_fromJob, that defaults to false. RaiseFromJob sets it to true, and cmdSave_Click reads it directly in both places. There is no need for a local copy, because nothing changes the flag during the save. I'll drop the widget's creation and its declaration in the header. I also need to search the project for anything else that finds "Text1" by object name or writes to it, and switch any such caller to RaiseFromJob.

The default matters. The hidden box started at "0", so the new member must be initialised to false in the header. Otherwise a plain new or edit order could wrongly run the keep-mark step. A test should pin down three cases. A job-raised order that saves successfully calls keepMark and then accepts with the new-saved message. A normal new order never calls keepMark. A failed save does not call keepMark.